The delete command asks a series of Y/N confirmations and warnings, but tests have no way to answer several in turn or check what each one asked. Tests need to script the answers and read back the questions, so they can run deletions without a person at the keyboard.

The test helper header already has a class that keeps a shared done flag and a timer owner, probably to deal with a dialog while a blocking call runs. A delete run can open several confirmation dialogs one after another, and each may need a different answer. I want a helper that takes a list of keys up front and presses the next one, Y or N, as each dialog opens. It also records each dialog's Label1 and Label2 text with line breaks turned into CR, so a test can compare whole messages. Warnings get their own list. It owns a timer object, so I make it non-copyable and give it a destructor to clean up. The header also needs QStringList.

Once the list runs out, any further dialog is answered N and counted in unexpected. N is the answer that stops a deletion, so a test that gets an extra question does not erase files or hang. The count lets the test fail on it. Tests should check that the recorded questions come in the expected order with the exact text, that warnings are kept apart from questions, and that unexpected stays zero.